When a program that has already used a lot of memory reads an Access file, the reader wrongly decides memory is exhausted and refuses even small, sound files. The reader's memory bound should count only what the reader itself has held, not the peak it inherits from whatever process started it. A program holding much memory should still be able to read a sound file like any other.

Today `MemoriaAgotada` asks `getrusage(RUSAGE_SELF)` for `ru_maxrss` and reports exhaustion once that peak, in bytes, exceeds half of `memoria`. The trouble is that a reader started by posix_spawn or fork plus exec begins with its parent's peak as `ru_maxrss` counts it. So when the calling program has already held a lot, the reader looks as if it had held half its bound before reading a single page, and every file's catalogue is judged too large. The check has to measure the reader's own high-water mark.

On Linux, the kernel keeps that per process as VmHWM in /proc/self/status. I will read it in a separate `PicoResidente` function. The reader may already be short of memory when it asks, so the function uses a fixed stack buffer and plain open/read/close with `O_CLOEXEC`. It retries read on EINTR, terminates the buffer even when the open or read fails, and looks for "\nVmHWM:" with `strstr`. The kB figure after it is parsed with `strtoull`, which needs `<cstdlib>`, and scaled by 1024. If the field is missing, the function falls back to `ru_maxrss`, which is at least the reader's own peak, so the bound still holds. If that fails too, it returns 0. `MemoriaAgotada` keeps its meaning: 0 still means no bound.

A test should hold well over half the reader's bound, 160 MB against 256 MB plus the file size, while a source reads a small old file. It should check the rows come back intact and keep the allocation alive until after the read.